The instance-lock function should stop creating the lock directory itself. It currently makes that directory with its own fixed permissions. Ownership and mode of that runtime directory should come from one place, the service setup, so they stay consistent whichever process starts first.

Today vx4_take_instance_lock resolves the folder through vx4_path, calls mkdir on it with mode 0755 and ignores the result, then builds the lock path from it. The comment explains the reason: the service unit normally creates the folder, but the video server may start first. That means whichever process wins the race decides who owns the directory and what its mode is. I want the function to only build the path from vx4_path("/var/run/vx4/") plus the name and ".lock", and then open it. The open flags, the fstat and the S_ISREG check stay as they are.

The edge case is a missing directory. open then fails, fd is below zero, and the existing error branch handles it. Creating the directory now has to be guaranteed elsewhere, probably in the service unit or by ordering the video server after it, and I still need to check that. A test should confirm that the function fails cleanly, without creating anything, when the directory is absent, and that it still takes the lock when the directory exists.